The extended drive layout structs, the mirror of PARTITION_INFORMATION_EX and the DRIVE_LAYOUT_INFORMATION_EX header, keep their MBR and GPT parts in anonymous unions. The GPT parts hold GUIDs, which are not trivially constructible as union members. That makes plain value-initialization such as `PartitionInformationEx entry{}` a problem for the disk device, the layout display tool and the GPT disk tests. I want these structs to stay byte-for-byte the same as the Windows layouts while being constructible and copyable like ordinary values. Callers should still be able to read and fill in the MBR or GPT part as the partition style says.

Today PartitionInformationEx ends in an anonymous union of PartitionInformationMbr and PartitionInformationGpt at offset 32. DriveLayoutInformationExHeader has a union of a 32-bit mbrSignature and a DriveLayoutInformationGpt after its style and count fields. The disk device writes members such as `entry.gpt.partitionId` or `header.gpt.diskId` directly. The GPT layout tool and the GPT disk tests read them back the same way after memcpy'ing raw ioctl output into a `{}`-initialized struct.

The trouble is the GUID type inside the GPT parts. A union member that is not trivially constructible takes away the union's implicit default constructor. That in turn hurts every enclosing struct that code creates with `{}`. I could give each union a user-written constructor or make the GUID type trivial. But the first spreads special members through what should be plain wire structs. The second probably reaches into GUID handling used elsewhere and still needs a look. Treating the union as raw storage fits how these structs are used anyway, since they are memcpy'd to and from ioctl buffers.

So I am replacing each union with a `styleSpecific` byte array: 112 bytes in the partition entry and 40 in the header. Read access goes through mbr() and gpt() (and mbrSignature() on the header), which memcpy out into a value. Writes go through setMbr, setGpt and setMbrSignature, which memcpy in. A small template pair does the copying, with a static_assert that the part fits. The setter zeroes the whole array first. That matters for the MBR part, which is smaller than the 112-byte storage, so no stale GPT bytes leak into an MBR entry. Because the getters return copies, callers can no longer write fields in place. The device code has to build a local part and set it once. The layout tool's `gptName(entry.gpt)` becomes a call on the returned value.

The Windows-side static_asserts need to follow. Both Mbr and Gpt offsets in PARTITION_INFORMATION_EX should match `styleSpecific`. The header's storage should be exactly sizeof(DRIVE_LAYOUT_INFORMATION_GPT), and the entry's storage at least sizeof(PARTITION_INFORMATION_GPT). The existing size-144 and offset-32 checks on the entry must keep holding with the byte array in place. The header needs `<cstring>` for memcpy and memset.

The tests switch to the accessor form and should pin down that the bytes still land where Windows expects them. On a GPT image, maxPartitionCount must be 128, diskId must match sfdisk's label-id, and startingUsableOffset must be 2048 sectors of 512. Per-entry type and unique GUIDs must agree with sfdisk, and the third entry's name must start with 'd' with a terminator at index 4. On an MBR image the header signature must read 0x1234abcd, and the first entry's partitionType must read 7. That proves the MBR part still sits at the start of the shared storage.